When changing the max speed on a register-family encoder, a write chain that stops part-way leaves the encoder's working settings half-changed. Register 17 may be left with its speed-hold bit cleared, or register 14 may hold the new speed, while the stored settings still hold the old values. The max-speed row also gives no clear account of a change that did not happen. The wanted outcome: a failed speed change puts the working registers back as they were. The row then says, in the log, the status line and its cross's tooltip, that max speed was not changed and why.

Today WriteRegisterSpeed runs its chain straight through. It reads register 17 and writes it back with SpeedHoldBit and the parity bit cleared. It then reads register 14 and writes the composed speed, reads 17 back, and writes it with SpeedHoldBit set again. Each step only runs while WireStepOk holds. So a failure after the hold-clear or the speed write leaves the encoder's working copy changed, and the later steps that would repair it never run. ComboBox6Change then puts the cross back with nothing that explains it.

I will keep the bytes read from registers 17 and 14 as held17 and held14. After each of the two writes I note whether WireStepOk still held, as holdCleared and speedWritten. If the chain has failed by the end, I write back only the registers the chain actually changed: 14 first, then 17, so the hold bit is set again after the speed is put back. For this I use the shared RestoreAfterFailedChain helper, which also logs the restore. The direction and resolution writers get the same treatment, so one helper beats open-coding a write in each. The restore comes before ChainControlCode(StoreSettingsCode). That call only runs while WireStepOk holds, so after a failure the stored settings stay untouched. In ComboBox6Change I call BeginRowChange right after stopping the position display. I call EndRowChange with Image18 and ParameterRow::MaxSpeed after the mark is shown again, so it sees whether the row ended on the cross.

A case to check: if the first read of 17 fails, neither flag is set and nothing is restored. A test should fail the chain at each write and confirm which registers get their original bytes back. It should also confirm the row's tooltip and log line appear exactly once, and that no extra line is added when a step already logged one.